The ".tvrmd" package-folder check is declared in the save dialog's public header, although it is only a helper for that dialog. Other code can start to depend on it, so it should become private to the dialog's source file, with unchanged behaviour.

Today `IsPackageFolder` is defined at file scope, after the anonymous namespace. It returns true for a real directory that is not a symlink and whose name ends in ".tvrmd", matched case-insensitively. The header declares it next to `PackageSaveDialog`, so it is part of the public surface. `EnclosingPackage` sits in the anonymous namespace and probably uses it. That works only because the header declaration comes before it.

I will move the definition into the anonymous namespace, above `EnclosingPackage`, so it is declared before any use. I will drop the header declaration and keep the comment with the definition. I am not making it a static member, because that would still expose it in the header. Before removing the declaration, I still need to search the project for other callers of `IsPackageFolder`. The build will catch any I miss. The logic stays the same, so existing tests of package detection should still pass. These include symlinked folders and upper-case extensions.